After opening a panel configuration file that leaves a loop or relay out of line with its type, the window counts the file as edited, even though nothing was touched. It then asks about unsaved edits on closing. A file opened as it is should count as saved. That way the close question comes only for real edits.

Today LoadFormFromFile marks the work configuration as saved with ConfigTextBytes of the target exactly as it was read. HasUnsavedEdits probably compares that against what the window would produce now. The unload step, ApplyTableUnloadRules, brings loops and relays into line with their types, so their text differs from the text read. The window then sees edits where the user made none. I add a static helper, TextAsUnloaded. It copies the config, applies ApplyTableUnloadRules to the copy and returns ConfigTextBytes of it. The live config stays as loaded. LoadFormFromFile stores that text as the saved baseline, and the header declares the helper.

The panel-safety tests need a look. Their hand-written panel files carry values the rules would change, such as a loop 3 delay. They should build the panel text from the unloaded work config instead. The expected difference rows then lose the loop 3 delay row. A test should pin down that a file opened unchanged closes without a question.